The order in which a level's bands sit in the stream (channel by channel, the LL band first at the top level, then the detail bands) is spelled out by hand in several places: whole-level encoding, counting a level's values, and laying out a level's stored bands. These copies can drift apart and corrupt streams. Keep one definition of that order and have every place use it.

In `EncodeWholeLevels` the band order is written out once more. For each level from `m_header.levels` down to 1, it goes through the channels. At the top level it adds the LL band, and then it adds each orientation in `kDetailBands`. The `add` lambda checks `WindowFits` and throws `ErrorWrongFormat` if the window does not fit. Otherwise it records a `WholeBand` and adds the band's sample count to `values`. `LevelValues` and `LevelBands` repeat the same loop. If the encoder ever walked the bands in a different order from the reader, whole reads would go wrong without any error. I'll put the traversal in one private template, `ForEachBandInStream`, in the class header. Each caller then passes only its own per-band work.

The helper is a `const` member, but `LevelBands` needs a mutable band to call `SizeForRegion`. So the helper takes a `CWaveletPyramid&` through the pointer in `m_channels`, which works through a const this, and hands that band to the callback. `EncodeWholeLevels` can accept the band as const. `levelEnds` must still be pushed once per level, after that level's visit. The behaviour should not change. A test should round-trip multi-channel whole-level encoding against reading, and also check that `LevelValues` equals the values each level pushes into `levelEnds`.